The layout commands read and rewrite the hub table, the device table, the links and the status file with no coordination with anything else that touches them. A status or lookup can catch the two tables halfway through another writer's change. Two assigns, or an assign racing a hotplug run, can each read the old tables and overwrite the other's work. Changes should be serialised, and reads should see a consistent pair. Status should also show which absent devices are still remembered. An explicit assign or unassign should end any remembered claim it makes obsolete, so a stale memory cannot later override it.

Today `run_status` calls `load_layout_tables`, then `read_links`, then `read_configstat`, each separately and without any lock. `run_lookup` calls `get_screenNum_from_Devpath` the same way. `run_assign` and `run_unassign` load the tables, decide a `layout_change` and hand it to `commit_layout_change`, and nothing stops another writer from changing the files between the load and the commit. The fix is the one state lock: exclusive for a whole read-decide-write cycle, shared for reads.

For the writers I take `lock_for_change` before `load_layout_tables` and keep the returned optional alive until the function returns, so the commit happens under the same hold as the read. If the lock cannot be taken, I return `k_exit_failed`. The helper has already reported why, either timed out or the errno text, with "nothing changed". Locking inside `load_layout_tables` itself is tempting but wrong. It would release the lock before the decision and the commit, and that reopens exactly the lost-update window. Identify is the one writer that must not hold the lock while it waits for a person to press a key. That code waits unlocked, then takes the lock, rereads the tables and finds the keyboard again before assigning.

For the readers I use `lock_for_reading` in a narrow block. In `run_status` the block covers loading the tables, the links and configstat, so they form one consistent snapshot. The lock is released before `discover_now` and the rendering, which need no protection. The early failure return inside the block is fine because the guard unwinds. `links` and `configstat` move out of the block as plain variables. For `run_lookup` only the `get_screenNum_from_Devpath` call sits under the lock. A reader does not fail if the lock is busy: after its bound it reads the files as they are, which is better than refusing a status query.

The tables now carry the memory of absent devices, so status gets `in.remembered`. Assign and unassign call `end_remembered` on the change, so `change` can no longer be const. Assign passes the device's type and the target station. Unassign passes the device's type and its current `screen`, which is probably still the old station because the change is not applied until commit. That probably drops any remembered device of that kind which would otherwise reclaim the station. `commit_layout_change` already writes the memory file when `remembered_ended` is non-empty. It also handles a change that touches neither devices nor hubs but only the memory.

Tests should pin down several things. Two concurrent assigns are serialised, and neither loses the other's result. A writer that cannot get the lock exits with failure and leaves all files untouched. Status lists remembered devices. Assigning a keyboard to a station with a remembered keyboard removes that memory from the file. Unassigning does the same for the station it leaves. A failure to write the memory file is reported.